The average in Pooling divides by the wrong count in some padding modes. With count-include-pad in the full mode, the tail padding is not counted. In the SAME modes without it, the SAME padding is treated as if it were not there. The SAME rules should also follow the convolution's: an axis whose windows fall short of its end is cut rather than left alone. Averages should then stay right over the cut plane. Pooling also needs shape-only inference through forward_shape, matching what forward produces, so graphs can be sized without running them.

Today the edge windows of an average pick their divisor in two ways. With include_pad_, the count runs up to right_limit and bottom_limit. In the explicit mode (pad_mode_ 0) those limits stop at the explicit pads pr_ and pb_, so the full-mode tail is never counted. Otherwise the count is just the input positions, (ye - ys) * (xe - xs), and that also throws away SAME padding. Windows that lie fully inside the plane go through the vector path and divide by the whole kernel. That is only right because, so far, the counted region always covers the whole input.

I want one rule for the divisor. An average divides by the positions of its window that fall inside a counted box, given in input coordinates. With include_pad_ the box is the whole padded plane, tail included. Without it, the box is the padded plane minus the pads the file names. That is pl_ and pt_ on the near sides. On the far sides it is pr and pb in the explicit modes, which removes the tail as well. In the SAME modes it is pr_ and pb_, so the computed SAME padding stays counted. So the explicit modes leave the input itself, and SAME keeps its padding. I will put this in a small struct with an area method, built once per forward by counted_box. Adding more branches to the old two-way formula would not do, because the cut case below breaks its assumptions as well. A window made only of padding gets area 0 and averages to 0, as now.

The SAME pads should come from the shared same_pads helper, not from the local copy. The convolution uses it too. The helper can return negative pads, which cut the plane on an axis where the windows fall short, but only when the other axis pads. The local copy clamped each axis to zero instead, so pooling and convolution could disagree. With negative pads two things must change. First, x_in0 uses (pl + sw_ - 1) / sw_. For a negative pl this truncates toward zero and can go below zero, so I clamp it to 0 when pl is not positive. Second, the counted box can now be narrower than the input, so the vector path's "divide by the whole kernel" is no longer safe. I gate that path with a flag `whole`. It is true for max pooling (type_ == 0), or when the box covers the input on all four sides. Otherwise every window goes through the scalar code, which uses the box.

For forward_shape, the layer takes one 3-D bottom and gives one top. A global pool gives a 1-D blob of c. An adaptive pool gives out_w_ x out_h_ x c. The windowed case runs the same window_grid as forward and fails unless both counts are positive. shape_header also fails past the blob limits. That matches forward, which returns -1 on a zero count.

Other parts probably need a look too. Whoever calls forward_shape across the graph should handle pooling's -1. The convolution's own SAME handling should already use same_pads and a cut input, so both sides agree. Max pooling over a cut plane needs no divisor, but the edge loops must still clip to the plane.

Tests should pin down several cases. One is the divisor at a full-mode tail with include_pad, now the whole window. Another is SAME without include_pad at edges, where the SAME padding is counted while explicit pads are not. Others are SAME where one axis is cut and the other pads, for both average and max, and for elempack 1 and 8. There should be a window of padding only, which gives 0. Last, forward_shape should agree with forward's output shape for global, adaptive and windowed pools, and return -1 when no window fits.